The main window test only grabs the window and writes a PNG into the test output directory, so nothing ever checks it. Fields, groups, buttons, menu bar or the grid's header, rows and status colours could render wrongly and the suite would still pass. The drawn window should be compared against a committed picture, and the test should fail with a description of the differences when they diverge.

Today saveScreenshot fills five rows, resizes to 1000×600, waits a fixed 20 ms and saves f.grab() as mainwindow.png under testOutputDir(). It asserts nothing. The fixed wait is also a problem: it does not guarantee that the resize, the rows or the focus have settled. An earlier test checks Qt::WindowMaximized, so the form may open maximized. In that case resize would not take effect, and I need to set Qt::WindowNoState first. A caret blinking in a focused line edit would make the pixels nondeterministic. So I activate the window, wait for qWaitForWindowActive, and give focus to sg1. I then use QTRY to wait until sg1 has focus, the size is 1000×600 and the model reports 5 rows, and only then grab.

For the comparison I use a shared helper, compareWithReferencePicture from common/ReferencePicture.h. It returns a text describing the differences, and QVERIFY2 on an empty result reports that text on failure. The reference path comes from a MAINWINDOW_DATA define, so the build still has to provide that define and the committed mainwindow.png, and a look is needed there. The test is renamed to windowMatchesReferencePicture. I also swap QtTest for the narrower QTest and QSignalSpy includes, in line with the other suites.